While a recording runs, a message box the program pops up can appear on top of the area being captured. It then ends up in the saved video, sometimes along with the frame window. Boxes shown during a recording should open away from whatever is being recorded. That means the capture rectangle, the moved rectangle when auto-pan follows the pointer, and the visible frame window around it. Recordings should show only the screen beneath.

At present, nothing tells the message side which part of the screen must stay uncovered while recording. TForm2 knows the recording state through recording_.running. It knows the static CaptureRect and, through the recorder's thread, the TrackerControl position that auto-pan moves. It also has area_window_corner(), which converts the frame window's outer corner to device pixels. I want a const query on TForm2 that returns the screen rectangle to keep clear, or nothing when no recording is running. I check from Record on rather than from the first frame, because sound can start before any frame is grabbed and a box could still land in the picture.

With autoPan set, a running thread and a positive FrameWidth, the area is the tracker's Left/Top plus FrameWidth/FrameHeight. Otherwise it is CaptureRect. If Form5 is visible, I take the union with its outer bounds, scaling width and height with DeviceScale::length so they stay in device units like the corner. The message service in main then gets a keep_clear callback that calls this query. A test should record a pattern and assert every frame matches the screen under the rectangle, even when an error box is raised mid-recording.